The main window's menu bar should stay in step when a menu item is enabled or disabled through the window. Undo and Redo, for example, are greyed out and restored as the painting changes. Nothing pins this down for the Qt menu bar today. Items are looked up by string names such as "Undo1", which a typo can break silently. Wanted: items are addressed directly. Toggling one through the window updates its menu action at once. A destroyed main window leaves nothing behind that a later toggle could reach. The test should also take the caption from the program's shared name-and-version value rather than a hard-coded "Quarvel 1.0".

The main window test builds its menu as one nested literal: a root submenu holding "File1" with an "Exit" command, plus an "About1" command. It keeps no handle to any item, so it cannot ask for a specific item's state to change. The window model is named "MainForm" and carries the literal caption "Quarvel 1.0". The screen code toggles items with calls like enableMenuItem("Undo1", canUndo), a name lookup with no check that the name exists. Nothing in this test shows that the menu bar follows those toggles once it has been built.

I want enableMenuItem to take the item itself. The menu is then built step by step with add, which returns a reference to the item just placed, so the caller can keep it. In the test I keep a pointer, exitItem, to the Exit command inside the File submenu. That only works if adding siblings later does not move existing items. The MenuBar test now reaches items through front() and back() instead of indexing, which probably reflects a container with stable references, but I still need to confirm that. I should not hold the reference to the File submenu past the next add at the root.

For the bar to follow, the main window has to listen to the model window and update the matching QAction. The MenuBar test now constructs a host::MenuBar object instead of calling buildMenuBar and getting a bare QMenuBar, which fits a bar that keeps a mapping from items to actions. The tricky case is lifetime. The ui::Window outlives the host::MainWindow in this fixture, so the window's listener must be removed when it is destroyed. A later toggle must still set the model's enabled flag and touch no Qt object.

The test fixture has to change alongside. The form becomes uiWindow, named "mainScreen" to match the screen code. Item names become lowerCamel (fileMenu, exitItem, aboutItem), matching the other tests and the persistence test's find("exitItem"). The caption comes from app::program::nameAndVersion, and the title check compares against that same value, so a version bump does not break the test.

The new test takes the Exit action as the first action of the first menu on the bar. It disables the item through uiWindow and expects the action to be disabled, then re-enables it and expects it enabled again. It then resets the window, toggles the item off once more, and checks that nothing crashes and the model's enabled flag is false. That final step guards against a dangling listener and shows the model stays the source of truth without any host attached.